The naming and renaming code reads the global program settings directly. Because of this, tests and the command-line batch path have to overwrite that shared global state to change behaviour such as library use. Naming should instead take its options from the caller. The edit-name dialog's candidate list should keep following the user's current settings.

The edit-name dialog fills its candidate list by calling CollectNameCandidates with only the entry's full path. The naming layer therefore looks up the global settings on its own, for things like whether to use the 32-bit 7-zip library. That hidden dependency is why the test harness sets g_settings.Use7zip32 before each call and loads settings at startup. The same pattern runs through derive and rename. DeriveNewName reads g_settings.Format, and logging is checked through a global helper. I'm making naming take an options value. The app layer builds it from g_settings, and the naming code never sees the settings type.

In this dialog that means the call site builds NamingOptions::From(g_settings) and passes it to CollectNameCandidates. I also need to include the program-settings header, since g_settings now probably comes from there. An alternative would be to cache an options object in g_edit. I'm not doing that, because the dialog should reflect whatever the settings are at the moment it opens. Other callers also need updating: the derive and rename batch commands, the command-line batch run, and the tests. Tests should check that candidate collection with options that have use7zip32 on or off behaves the same as before, without touching any global.